The game decides how to read a level by comparing its path with the built-in level's path. So a level the user names on the command line, whose path spells the game's own level file, is not checked by its content. A level the user names should always be recognised by what it contains. Only the default level, played when none is named, should be read as the game's own format.

Right now `LevelContent::LoadLevel` compares strings: `path == Level::PATH` sends the level to `Level::LoadOwnFormat`, and any other path goes to `Level::Load`. This mixes up two separate facts, where the file lives and whether anyone asked for it. A user who passes that exact path gets the own-format reader even if the file now holds a Tiled map. A string match is also brittle, because a different spelling of the same file takes the other branch.

I'd rather carry the fact itself than guess it from the path. `main` holds an optional level. `GameScene` takes `std::optional<std::string>` and passes `value_or(Level::PATH)` together with `has_value()`. `LiveLevel` keeps a `m_named` flag so that reloads read the file the same way. `LoadLevel` gains a `named` parameter, and every override in the tests and benchmarks needs the new signature. The existing format test can pass `c.path != Level::PATH` to keep its cases meaning what they did. A test should also check that a named level at `Level::PATH` holding a map loads as a map.